Two things can go wrong when files are handed to the running instance. First, a launch waits for an instance that does not answer and then gets the bus name when that instance dies. If it is asked to end before it has its window, it gives up, and a file another launch handed it in that gap is silently lost. Second, one client that connects to the instance socket and stalls (a launcher stopped with Ctrl+Z, say) can hold up every other launch for a long time. No handed file should ever be lost, and a stalled client should delay only itself.

Today a request reaching the serving side goes straight to accept(), which checks only whether it was taken before and whether the application is ending. Nothing checks whether this launch has actually become the instance. A launch that was waiting on an unresponsive instance can own the D-Bus name before it has decided to stay. If its givingUp hook then says yes, the request it accepted leaves with it. The launch that sent it believes it was handed over and exits, so the file is lost. On the socket side, a single read limit of 60 seconds applies per request. The old comment, "reads a request for at most this long", suggests clients are probably read one after another. That would let one stalled connection hold up the rest for up to a minute, which still needs confirming in the serving loop.

For the first problem I give Serving a flag, off until the launch knows it is the instance. While the flag is off, accept() answers with a new outcome meaning "not yet". Over D-Bus that becomes a distinct Starting error whose meaning is "ask again", not the Ending error. A caller seeing it retries. Once the holder either starts taking or gives up and releases the name, the retry lands on a real instance or makes the caller the instance. I prefer this to letting the waiting launch accept and later pass requests back, because a launch that is giving up should own nothing. Requests are also taken while the window is being made, before there is a life cycle to hand them to. So the desktop runner has to hand the inbox to the cycle once more after creating it, or those early files would sit unopened.

For the second problem each socket client gets served on its own. The limit is 10 seconds from connecting to sending the whole request, which matches how long a launch waits for its answer before asking again. At most 64 clients are served at once, and more wait in the listen backlog. A stalled client is then dropped after its own time and costs no one else. Shortening the single timeout alone would not do, because one stall would still serialise everyone behind it.

There are edge cases to keep in mind. Requests keyed by a request id must still be deduplicated once taking begins, so a relaunch after a missed answer is not opened twice. Past the backlog, a non-blocking connect returns EAGAIN and has to be retried. A client that sends part of a request, waits, then finishes within its time must still be served and answered.

The first test pins down the handover race. It uses a private session bus and stops the serving child wholly, so a second launch waits on it. It holds that launch inside givingUp until the first instance has ended and a later launch has claimed. Then it lets the waiting launch give up. The waiting launch must report gaveUp, have taken nothing and not be the instance. The later launch must not be handedOver and must become the instance itself. The hold is bounded by kDeadline / 20, since the later claim may not finish until the waiting one decides.

The second test covers two cases: one client that sends part of a request, and forty that send nothing. The forty stay under the 64 clients served at once, so the launch beside them never reaches the backlog. That launch must be handed over within five scaled seconds and be the only thing recorded. In the partial case, finishing the request must then get "ok\n" and record both paths together.